The records that `scan` returns come back grouped by worker: each worker's files in the order it took them, and the workers in the order they finished. So the output order changes with concurrency and timing. Callers want the records in the same order as the input file list, so the results are deterministic and line up with `listFiles`.

Right now `scan` hands the files of a `FileList` to max(concurrency, 1) workers, never more than the files need. Each worker collects its own records, and the result is built by appending those batches one worker at a time, in the order the workers finished. The header comment documents this behaviour. The order therefore depends on scheduling. Two runs over the same list can differ, and a run with one worker gives a different order from a run with four. I want the records to follow the order of the list. The cheapest way is probably to tag each record with its index in the list, or to write it into a slot reserved for that index, and then put the output together in list order. Sorting by path would also give a stable order, but it is not the list's order.

When `stop` is requested, the result holds only the files read so far, so some slots stay empty and have to be dropped. The rest must stay in list order. Skipped and failed files produce no record, so they too must not leave gaps. The invariant records + skipped + failed equal to the number of files does not change. The header comment needs rewriting to match. A test should scan a list with several workers and check that the record order equals the file order. It should also check that a stopped scan yields a subsequence of the list that is still in order.